Paying a till sale currently makes three separate finance bookings itself: the cash journal entry, a receivable marked as paid, and the cash receipt. The till should not need to know how finance records a paid cash sale. Finance should own that as one step, so every cash-sale path books it the same way. A failure at any table must still leave nothing behind.

PayTillSale builds the TillPaid result and then, early on, constructs a finance::CashLedger and posts a journal entry for CashEvent::TillSale with the account, due amount, receipt number and date. Then it handles card points, looks up the member name, books a LedgerEntry receivable with paid set to true, and calls BookCashReceipt with member, receipt number, date, amount, cashier name, account and sale number. All of this runs inside the TransactionScope, so atomicity comes from tx.commit(). The problem is ownership. The till knows the exact sequence of finance records that make up a paid sale. That probably means any other cash-sale path repeats it and can drift. I'll replace the three calls with one finance function that takes the event, sale number, member card, member name, account, cashier, date, amount and receipt number. Only CashSaleBooking.h replaces the two finance includes.

This moves the journal posting after the card-points and member-name steps. That is acceptable because everything still sits in the same transaction and commits together, and an early return leaves the scope uncommitted. I want to keep the bookings inside the caller's transaction rather than let the finance helper open its own. The AFailureAtAnyTableLeavesNothing test should still pass for each injected table: the payment fails and the snapshot is unchanged. Its trigger statement no longer double-quotes the table name, which is probably needed for how the table list now names its tables; that still needs a look.